When a usage window hits its limit, the threshold alerts handle it badly. A window reading 100% or more still gets the highest level it crossed, such as "99% of your weekly limit used / Hitting 100% locks you out…", which tells the user the limit is still ahead. A window that was already at 99% gets nothing at all when it is reached. Reaching the limit should be its own one-time announcement for each window instance, worded exactly as the status verdict words it. It should replace any level banner, so one event never produces two banners.

Today `ThresholdAlerts::update` finds the highest configured threshold at or below `meter.used * 100`. If that is above the episode's `highestFired`, it records it and, unless snoozed, emits an alert. With the default levels topping out at 99, a start at 100% or 130% announces "99% … Hitting 100% …", which is wrong once the limit is spent. A climb from 99.5% to 100% announces nothing, because 99 has already fired. The existing test pins exactly this: a step at 1.3 fires nothing and `firedThreshold` ends at 99.

I'll treat "reached" as one more level above all the configured ones, a constant on `ThresholdAlert` (100). Whenever some level is crossed and `meter.used >= 1.0`, I replace the computed top with that level. Because it outranks every configured threshold, the existing `highestFired` bookkeeping does the rest. It fires once per window instance. It rearms when a new instance starts. It is recorded but not announced while snoozed. A late reading back under the limit in the same instance stays silent. I prefer this to a separate "reached" flag on the episode, which would need its own rearm and persistence logic. This way the stored form keeps its shape and just carries a larger number. The reach only fires when at least one configured level is crossed; with the defaults that is always true at 100%.

The wording has to match what the status verdict says at that moment, or the user sees two phrasings of one event. I'll pull the verdict's reached texts into a shared helper, `LimitReached::headline` and `LimitReached::untilReset`, and have `BindingResolver::verdict` use it. For Opus, the verdict still appends " Weekly lockout not projected." after the shared sentence; the alert uses the sentence alone. In the alert, `title()` and `body()` switch to the shared words when `threshold >= reachedLevel`. The body uses `TimeText::until(now, resetsAt)`, so a missing reset reads as "—".

There is a second source of double banners. The notification coordinator also posts pace banners from the verdict, and at the reach both would say "limit reached". So `ThresholdAlerts` needs a query, `reachAnnounced(meter)`, that the coordinator can probably use to hold back its own reach banner. It must return true only in these conditions:
- the meter is anchored to a reading;
- `used >= 1.0`;
- the episode's `highestFired` is at least the reached level;
- the episode's `windowStart` is within `rearmDistance` of the meter's.

That last condition matters because an episode left over from an earlier instance, not updated while level alerts were off, would otherwise silence a fresh reach. A window whose highest fired level is only 99 also answers false. The coordinator's handling itself still needs checking against this.

The tests should pin the following. The original sequence now fires 100 at 1.0 and nothing at 1.3, with `firedThreshold` at 100. For every window kind, a start at or past the limit fires only 100, and a climb from 95% or 99% fires 100 next. A reading of 0.9999 still fires 99, and dropping back under the limit is silent. A new instance announces again, and a snoozed reach is counted but never announced later. `reachAnnounced` needs a case for each way it should answer false. The Texts test gains the reached titles and bodies for all three kinds, including the no-reset "—" form, and the coordinator test checks that each path to the limit ends in exactly one past-tense banner.